The test fake for the platform cannot keep pace with the main window's new features. The window is gaining a UTC clock for the date and time fields and a check of the log before a save that opens its own window. Tests need a UTC time they control that does not depend on the machine's clock. They also need a way to answer a modal window by clicking its real buttons, and to record which windows appeared. An unexpected window must fail the test instead of hanging it.

FakePlatform already scripts the program's contact with the desktop. It queues answers for message boxes and dialogs, returns a fixed Today() of 5 March 2024, and records boxes, plain messages, opened files, beeps and quits. The Platform interface is gaining UtcNow() and RunModal(QDialog&), so every subclass has to implement them, and the scripted desktop in another test file needs the same two additions. I give the fake a utcNow field set to 04:00 UTC on the same date as today, so the clock stands still until a test moves it. That makes minute-by-minute following deterministic.

For RunModal I don't want a queued int result, although the dialogAnswers pattern suggests one. A bare code would skip the window's own wiring, so the test could not tell whether a button really closes the window with the right result. Each queued answer instead receives the QDialog and clicks a real button. The fake records the caption first. It sets the result to -1 so a window closed without a result shows up, calls show() so isVisible() means something, runs the answer, and then returns window.result(). Two edge cases each raise ADD_FAILURE rather than blocking. One is an empty queue, which returns Rejected. The other is a window that is still visible after the answer, which the fake hides. Tests should check the captions in modalWindows and the result the caller acted on.